Today the JSON reader refuses valid documents. A number too large or too small for a machine type fails the whole parse, and so does a lone escaped surrogate such as "\ud800". This happens even when nothing reads that member. Both should parse. A number should be refused only by the caller that asks for its value. The header should also document exactly which white space is allowed around the value and how byte-order marks, NULs and unpaired surrogates are treated.

The current ParseJson drives nlohmann's SAX interface through a TreeBuilder. It tracks the read position with a TrackedInput iterator so it can recover integer text and error offsets. That library converts every number as it reads it, so something like 1e400 or a 400-digit integer aborts the document. It also rejects "\uD800". I could work around the library's number handling, but the tracked-iterator trick is already fragile. A small strict Reader of my own that keeps each number as its literal text is simpler. It can turn a lone surrogate half into U+FFFD, since no UTF-8 text can hold one.

AsDouble must then return nothing when a value is beyond the range of a double or so close to zero that it would round to zero, and the header should say so. The header should also state that white space means only space, tab, line feed and carriage return. A byte-order mark or a NUL is not white space, so file formats that allow a mark must strip it first. Callers that caught std::exception, like ReadStandinPrinters, should catch PlatformError and JsonError specifically. Tests should pin down that number text is kept exactly, that out-of-range values give nullopt from every accessor, how escapes and lone surrogate halves decode, the list of malformed inputs that must still be rejected, and config faults such as a trailing NUL or a second mark.